The soak run's memory check judges only the resident size of the process. That number is noisy: pages the allocator keeps, caches and the first game's warm-up all move it. The check also lets through any leak of up to 2 MB a game, and it never looks at what the platform still holds, such as surfaces, textures, sounds, fonts and rendered texts. I want the check to judge memory that is really piling up from game to game, and to report those figures for each game. I also want a way to plant a known leak on purpose, so we can prove the check catches one.

Today main prints each game's resident size at its start and end, then applies one rule, and only when there are at least three games. It takes the highest resident_end of the games between the first and the last, and fails if the last game ends more than 2 MB above it. ResidentBytes reads /proc/self/statm and returns 0 on Windows, so the check does nothing there. Resident size is the wrong thing to judge. It follows whatever the allocator and the OS decide to keep mapped, not what the program still holds. A small steady leak hides under the 2 MB margin. A leak of textures or sounds in the platform layer may not show up in it at all. And nothing proves the rule would ever fire.

So I want two other measures. The first is the heap bytes actually in use, taken at game start and game end through a HeapBytesInUse helper. The second is a count of the platform's live resources at game end, which the headless platform can report through CountLiveResources. The bot needs a pointer to the platform for that, so Attach takes it alongside the program state. Resident size stays in the per-game line because people like to see it, but it is no longer judged. The header comment should say so, so nobody is surprised that a growing resident figure does not fail the run.

The judging itself moves out of main into MemoryProblems, which takes the list of games and returns problem strings. main then prints each one like the other problems and clears ok. Keeping the rule in its own unit lets me test it with made-up SoakGame records instead of real games. It also removes the std::max loop, and with it the algorithm include in this file. I am not copying the old "skip the first game, 2 MB margin" rule here. Whatever tolerance fits heap bytes and resource counts belongs beside that function.

The measurement has traps. Rendered texts are probably cached by the platform. At game end I count live resources first, then call ForgetRenderedTexts, then read heap_end, so the cache does not look like growth in the heap. RunSoak also reserves room in result.games for every game up front, because a vector that reallocates mid-run would itself shift the heap between games. The game record carries heap_start, heap_end and live_end, and the resident helper moves out of the soak bot's public header.

For the planted leak I add --leak-per-game KB. Its value is multiplied by 1024 into SoakOptions::leak_per_game. At each StartGame, before the start readings are taken, the bot pushes a vector of that many bytes, filled with 1 so the memory is really touched, into a member it keeps until the run ends. A negative value is rejected along with the other bounds, and the error text now names all three limits. atoll turns junk into 0, which just means no leak. That matches how --games and --time already use atoi. The usage line lists the new flag.

Tests should pin down the following. MemoryProblems returns nothing for flat heap and resource figures. It reports a problem when heap_end climbs steadily across games, and when any live resource count climbs. A real soak run with a planted leak of modest size must exit non-zero with a PROBLEM line, while the same run without the flag passes. That last pair is the proof the old check never had.